The account client tells its owner about three things through single callback slots: the end of opening the object, a server appearing on the bus, and the server that made the object going away. Each slot holds one listener, so a second one silently replaces the first. A listener that dies before the client keeps being called. Nothing can listen from another thread. The sink and the tests both need to observe the same client, sometimes across threads. These events should work like ordinary Qt notifications, with the opening outcome and its optional error text usable across threads.

Right now TAccountClient exposes OnOpened, OnServerAppeared and OnServerGone as public std::function members. The bus owner-change handler and the private Opened method test each one for emptiness before calling it. TDbusSink assigns lambdas into them, and the tests overwrite OnOpened in place. That allows one listener per event and no lifetime tracking. A call always runs on whatever thread fires it, so a listener in another thread would be touched unsafely.

I could keep the callbacks and turn each into a list. Qt already gives me multiple listeners, automatic disconnection when the receiver's QObject dies, and queued delivery across threads, so these become signals: Opened, ServerAppeared and ServerGone. The private method named Opened clashes with the signal, so I rename it EndOpening. It still clears opening_, marks gone_ on error, and then emits unconditionally. The owner-change lambda keeps its exact conditions but emits instead of calling. The signals live in the header, so the class must be a QObject with Q_OBJECT; I need to confirm that before relying on moc. The <functional> include then has no use. ProgId() and SetTimeoutMs() look unused, so I drop them once a search finds no callers.

A queued connection has to copy the arguments, and std::optional<QString> is not a known metatype. I declare it with Q_DECLARE_METATYPE at the end of the header and register it once at static-init time in the implementation, next to the other file-local helpers. The sink's constructor switches to connect() calls, with client_.get() as sender and the sink as context. Its own callbacks, OnRecovered, OnOutage, OnSlow and the rest, become signals in the same way. Their TLedgerChange and TSetAsideBatch arguments need registering too.

Tests that used to set OnOpened now connect instead. OpenAndWait uses a local QObject as receiver so that the connection ends when the helper returns. Without it, a later Open on the same client could write into dead stack variables. New tests should show that a listener living in another QThread gets Opened through a queued connection, with the optional error intact, and that the sink still reacts to a server reappearing. A mutex can guard what the other thread records.